The replace format decides how to read a format string by checking which language it was given, and it knows the ECMAScript and Visual Studio rules itself. Each new language means editing this class. I want each language to own how its format strings are read, the way it owns its regex rules. The expansions and the missing-group errors of the two existing languages must not change.

ReplaceFormat takes a Language and parses the format itself. For ECMAScript it reads "$n" and "$nn", taking two digits whenever two follow, plus "$&", "$`", "$'" and "$$", and any other dollar stands for itself. For Visual Studio it reads a backslash and one digit, "\0" for the match and "\\", and any other backslash stands for itself. It stores the result as a private Piece list (Text, Group, Before, After) and builds it with add_text. That puts per-language knowledge into a class that should only expand pieces. Replacer already chooses between translate_ecmascript and translate_visual_studio in the same way.

I'll give the constructor a const IRegexSyntax& and have each syntax object parse its own format into a shared FormatPiece list. ReplaceFormat then keeps only the expansion and missing_group. The text-merging helper moves next to FormatPiece so every syntax can use it. The alternative is more branches on Language here and in Replacer, which grows with every language. LanguageFactory needs a regex_syntax entry for each language. The languages without a syntax yet probably get one that refuses. Replacer looks up the syntax twice, once for the format and once for compile_regex, and compiles through compile_regex. Tests should pin down "$01" versus "$12", a dollar or backslash before an ordinary character, "$`" relative to the previous match, and the offset of a missing group.